When the phone camera's server identity is rebuilt at start, the log does not reliably say why. A user who finds a new certificate cannot tell whether the archive or the pass-phrase file went missing, or whether the certificate had expired. At start, a line should name the leftover file being replaced, or say that the certificate expired. An archive that holds only random bytes, with no pass-phrase file beside it, should also lead to a fresh identity and a working start, not a failed one. The tests should require both.

The data-driven test `newIdentityWhen` currently covers three kinds of damage: the archive removed, the pass-phrase file removed, and an expired certificate. Each time it starts a first `PhoneCamera` and records both files. It then applies the damage and starts a second camera. It checks that the camera started, that both files changed, and that a certificate is served. Nothing checks what the camera reports, so silent replacement would pass. The test also never hands the camera an archive it cannot read at all.

I am adding a second column, `said`, for the text the log must contain. For the expired row that text is the literal word "expired". For the others the row leaves it empty, and the branch that applies the damage fills in a path, because paths come from `m_folders` at run time and not from the data function. When the archive is removed, the file being replaced is the pass-phrase file, so its path is expected. When the pass-phrase file is removed, the archive's path is expected. I am also adding a new row, "random archive alone". It deletes the pass-phrase file and truncates the archive to 1200 bytes of noise. `QRandomGenerator::fillRange` fills the buffer as `quint32` words, so it writes `noise.size() / 4` of them. That case should name the archive too.

To see the log I install a message handler only around constructing the camera and `startOnFreePorts`, clearing `g_messages` first. I restore the previous handler before any `QVERIFY`, so a failing check cannot leave the capture installed for later tests. The file probably already has `keepMessage`, `g_messages` and `g_messagesLock` for other tests, and that needs a quick look. Messages may arrive from other threads, so I read the list while holding `g_messagesLock`.

The check is `std::any_of` over the captured lines, testing whether any line contains `said`. If it fails, it prints all captured lines joined with newlines, so a failure shows what was logged. I am not matching the exact wording, because the requirement is only that the file, or the expiry, is named. The existing checks that both files change and a certificate is served stay as they are.

The camera's start-up code probably needs work to pass this. It must log which file it is replacing in each of these cases, and treat an unreadable archive with no pass phrase as something to replace rather than as an error. That code still needs a look.